When the editor is scaled above 100 %, every control picture (knob strips, panels, the about panel) is stretched up from its 1x bitmap and looks soft. Each embedded picture should come with a twice-resolution twin that has the same layout and the same frames, and that twin should be drawn whenever the context puts more than one device pixel per unit. At 100 % the picture should look exactly as it does today. The tests should confirm that every embedded picture has a matching twin.

Right now each embedded picture is one PNG. The tests check that it decodes once and is shared through the image cache. Controls such as the film strip and the picture panels draw that single image with drawImageWithin or drawImage, so a scaled editor upsamples it. The fix at the source is for the art generator to draw every picture again at scale 2 and write it as a _2x PNG. Each embedded entry then points to its sharp twin, and at draw time the controls choose the twin when the graphics context is scaled. I prefer this to an upscaling filter because the finer drawing really adds detail. It also keeps the 1x path untouched, since drawSharpAt returns false when there is nothing to draw and the old call runs as before.

The twin is only useful if it lines up with the 1x picture. A strip with frames stacked vertically must keep the same frame count, and each frame must sit at exactly twice the offset. Otherwise the knob would show the wrong frame at 200 %. Anti-aliased edges will differ slightly, so the comparison cannot require exact equality.

For the parameterised EmbeddedPicture test, I first assert that sharp is non-null and decodes. Its width must be 2 × width and its height 2 × frameHeight × frames. Byte 25 of the PNG is the IHDR colour type, so I also check it is 6, meaning RGBA like the 1x picture. Then, for each frame, I average every 2×2 block of the twin using premultiplied components, compare it with the 1x pixel, and require the mean absolute difference per channel to stay below 8. That tolerance allows edge differences but still catches shifted or mismatched frames.